Opening a zip archive for inspection does more reads than it needs to. Before libzip opens the file, the layout check always reads a tail big enough to hold the longest possible comment. That happens even though almost every archive ends with a bare end record. It then reads each entry's local header one small read at a time. For archives with many small entries, that is a flood of tiny positioned reads. Opening should cost fewer system calls in the common case. The results and error messages of the layout check must stay exactly as they are now.

Right now find_central_directory works out a tail_size of the end-record size plus k_max_comment, capped at the archive size. It reads that whole range once and scans backward for the end signature. In ZipReader::open_file, the reader handed to check_layout is a lambda that calls read_at(fd, offset, length) directly for every request. That means each local header the check visits costs its own read. The tail read is almost always far larger than needed. The header reads are small and sit close together when entries are small.

For the tail, I'll try the cheap case first. I read just k_end_record_size bytes from the end. If they start with k_sig_end and the comment length field at offset 20 is zero, that is the end record and there is no comment. Only if that test fails do I fall back to the old comment-sized read. The backward scan then runs over whatever `tail` holds, so the rest of the function is unchanged. tail_offset has to be computed after the choice is made. An archive shorter than an end record fails the size test and takes the fallback, which behaves as before. One point to check: a signature that appears to be valid only in the last 22 bytes is accepted without the longer scan. The old scan searched from the end, so it would have found that same position first anyway.

For the headers, I'd rather not add a general buffered reader type. A small block cache inside the lambda is enough. It keeps one k_read_block of 8 KiB and its start offset. Any request of at least k_read_block bytes goes straight to read_at. A request that lies inside the block is served by substr. Anything else refills the block from the requested offset. Near the end of the file, read_at may return fewer bytes than the block size. I need to check what read_at does there: whether a short result means the block ends early, and whether a later request past it refills and reports the same error as a direct read would. That keeps the failure messages identical. The offset arithmetic has to guard against offset < block_start before subtracting.

Tests should show that archives with and without comments still resolve the same central directory. They should also cover an archive smaller than an end record, and a truncated local header near end of file, which must still fail with the same message. Existing layout-failure tests should pass unchanged.